The scalar FFT build and the vector build each carry their own near-identical copy of tabledTransformBase. Only the width passed to tabledSteps differs between them. The duplication invites the two copies to drift apart. There should be one definition that picks the vector width from the build setting, with unchanged results in both builds.

Today tabledTransformBase is defined twice, once in each branch of the QUENCHLET_FFT_VECTORS conditional. The two bodies match except for the template argument to tabledSteps: 4 when vectors are enabled, 1 otherwise. The comment above stresses that every machine must produce identical bits, so an edit to one copy that misses the other would be a quiet hazard.

I'll reduce the conditional to a single constexpr width, baseVectorWidth, set to 4 or 1, and keep one function body that calls tabledSteps with that width. I prefer this to a macro because the width stays a typed compile-time constant. The signature and noexcept stay the same, so callers and the AVX2 variant below need no changes. In a related file, analyseLive is dropping its own maxLiveFftSize and sizing its buffer from LiveSliceBank::fftSize instead, which also removes a duplicated constant. A test should confirm that both build settings still give bit-identical transform output on a fixed input.